The --web-behaviour parser in the device simulator still reports faults the old way: it returns an empty optional and writes the message into a string the caller passes by reference. The inject-list parser, the option parser, the apply-file parser and the local-address query are all moving to returning one result that either holds the value or fails with a message. This parser should do the same, so callers handle every parse fault alike and a message can't get lost or go stale. The messages and the accepted IP:COMMAND=KIND syntax should stay exactly as they are.

Today ParseWebBehaviours takes the text plus a std::string& error, and returns std::optional<std::vector<WebBehaviourRule>>. It walks the comma-separated items and hands each one to the private ParseRule, which takes the same error reference. ParseRule checks for a colon, and for an equals sign after it. It checks the address with discovery::ParseStrictIPv4Text and maps the command through kWebCommands unless it is "all". It maps the kind through kWebBehaviours, and it rejects no-listener when a specific command is named. Each fault writes error and returns nullopt. The outer loop then forwards nullopt and trusts that error was filled in. Nothing in the types ties the message to the failure.

The neighbouring parsers are switching to base::Result with base::Failure{.what = ...}, so I'm doing the same here rather than keeping the out-parameter or inventing a struct with a value and an error field. ParseRule will return base::Result<WebBehaviourRule>. Each fault becomes a single early return of a Failure carrying the same text as before, which lets the braces around the one-statement ifs go. ParseWebBehaviours will return base::Result<std::vector<WebBehaviourRule>> and pass a failing rule's error straight up with rule.error(). I'm assuming Result builds from its error type the way the inject-list code builds from a Failure. The success paths still return the rule and, after the loop, the vector.

The header needs to include base/result.h. Its comment should stop talking about `error` being set, and the declaration stays [[nodiscard]]. Every caller that passed an error string, probably the simulator's option handling and the parser tests, has to move to checking the result and reading what the failure says. I still need to look those up.

Edge cases stay as they are. Empty text never enters the loop and yields an empty vector. An item with no colon searches for '=' from 0 and still fails on the missing colon. A trailing comma leaves nothing after it, so parsing stops. Tests should pin down each message exactly: bad shape, bad IPv4, unknown command, unknown behaviour, no-listener with a command. They should also check that the first bad item in a list is the one reported, and that a valid multi-rule list parses in order.